Calls to KALMIR_OpenDB in the tests and fuzzers pass seven bare 0/1 integers, and KALMIR_SetData/GetData take bare field numbers. Nobody can tell from reading a call whether a table opens read-only, gets created, or is checked. The calls should state their intent by name so they are readable and harder to get wrong.

In this test, the library first creates an empty table with KALMIR_OpenDB(path, 0, 1, 0, 0, 0, 0, 0), closes it, fills it behind its back with fillNested, and then reopens it with all zeros. Neither call says what it means. Only the second argument changes between "create" and "must already exist", and the others are a read-only switch, a check switch, or reserved. Elsewhere, callers pass other values. Some pass 1 in the fifth and eighth slots, and some pass 1 in the first slot for read-only access. The shared header kalmir/table_fields.h now gives names for these values, so every call site should use the open_flag names instead of digits. Field numbers should use names like asset_field::kName.

I keep the values exactly as they are here, so the test's behaviour does not change. That is writable, then create and later must-exist, with the reserved slots and unchecked. The first call site also passed 0 in the eighth slot, and I map it to kReserved. I still need to check that the other call sites' eighth argument of 1 really equals kReserved before I treat them the same. Besides naming the arguments, I only need to add the include here. The existing test should keep passing unchanged, which confirms the names map onto the old values.